The demo's ASK.PRX already has tests on the real orvale, but the rest of what the demo offers a person does not. Nothing yet checks the demo's Queries, the short form of AcceptRun running a procedure and a report. Nothing checks that a procedure's MESSAGE, WINMENU and BOUNDS get the person's answers either. We want tests that run these end to end. The city query should run in batch from the INPUT file. The name-range query should print its customer list when a scripted person fills in the range. MESSAGE, WINMENU and BOUNDS should each record the person's choice, and Esc should behave as expected.

Today the demo acceptance tests cover ASK.PRX through both its window and the INPUT file, and a counting loop that Cancel stops. They drive orvale with /INPUT and /RUN and, where a person is needed, a script file passed to Orvale. Then they read back what the procedure wrote under datas. The Queries and the interactive statements MESSAGE, WINMENU and BOUNDS are not exercised at all. The UI hooks point the same way: the hooks for help pages, for running a task command, and for an application's own accept handlers sit next to the accept and combo pieces, and the demo's Queries lean on the AcceptRun path. A test is what proves that path works against real data.

For the city query I use batch only. The INPUT file seeds data with PrcExec SEED.PRX, then gives AcceptRun DEASK,2 and 'Madrid' on the next line as the answer. The /RUN command is just a harmless ExpEval, so the run exists only to consume the input file. I pin city.txt exactly, heading line and the single Madrid customer with CRLF endings, because the output is small and deterministic.

For the name-range query, batch alone would not show that the screen takes typed fields. So I seed through INPUT and run AcceptRun DEASK,1 from /RUN with a script. The script types B, presses Enter, types D, and clicks 3100, which is probably the Ok control's id. I check custnames.txt by substring rather than whole-file equality. Berg Tools and Castell Supplies must appear and Alvarez must not, which shows the lower bound excludes names before B. Comparing the whole report layout would make the test brittle for no gain.

MESSAGE, WINMENU and BOUNDS I test with a small procedure written into data/ASKALL.PRX, not one shipped with the demo. It captures _STAT after MESSAGE and after WINMENU, takes LOW$ and HIGH$ from BOUNDS, and writes them joined with bars into asked.txt. A table of cases covers three paths. In the first, yes, the button with id 1501, and a range a..m give 1|2|a|m. In the second, no, Esc in the menu and an empty range give |||, since a 0 in _STAT formats as nothing through FN$FLDS. In the third, Esc inside BOUNDS cancels the procedure, so asked.txt never appears and ReadFile yields "<missing>". That third case pins that cancelling is a stop, not an empty answer. I'm inferring that 1501 is the second menu button from the expected 2; the script format needs a look to be sure.

Each case removes asked.txt first, so a stale file from the previous case cannot pass the cancelled one. SCOPED_TRACE names the case so a failure says which one. Exit code 0 is expected in all three, including the cancel, because a cancelled procedure is not an error for the run.

Beyond this file, the engine must actually carry these paths: AcceptRun's short form and the handlers for accept kinds 4 to 7, which the engine supplies once the screen is confirmed. It must also support combo slots for WINMENU-style choices and the scripted person's answer, click, type and key verbs. The header comment of this file should also mention the Queries and the three statements, so the file says what it covers.